When a NAT lab test is killed partway through, the next run already clears away the network namespaces it left behind, but not its temporary folder under /tmp, which holds things like the TURN server's log. Those folders pile up with every interrupted run and nothing ever removes them. A later run should also clear away any leftover lab folder whose owning test process is gone, just as it does for namespaces, and leave alone those of labs still running. While here, the lab should drop helpers the tests no longer use.

Today the lab makes its folder with mkdtemp from a fixed "/tmp/gvlabXXXXXX" template, so the name carries only a random suffix. sweepStale walks /run/netns and, for each entry starting with "gvlab", reads a pid with atoi from what follows. If that pid is no longer alive (kill with signal 0 fails with ESRCH), it kills whatever still runs in the namespace and deletes it. The folder has no pid in its name, so a sweep cannot tell whether the process that made it is alive. That is why folders from killed runs stay behind.

The simplest fix is to give the folder the same naming scheme as the namespaces: "/tmp/gvlab" plus getpid() plus "-XXXXXX". mkdtemp still keeps concurrent labs apart, and atoi stops at the dash, so the existing pid parse works unchanged. mkdtemp needs a writable buffer, so I'll build the template as a std::string and pass its data(). Then sweepStale can loop over both /run/netns and /tmp with one liveness test. For /tmp it calls filesystem::remove_all with an error_code, so a folder it cannot remove does not throw. For namespaces it keeps the existing ip netns command. I prefer this to a separate sweep or a marker file, because the pid check is already there and trustworthy.

Edge cases. A live process whose pid was reused keeps its folder until a later sweep, which is harmless. An entry that parses to pid 0 or less is skipped. Folders from before this change have a random suffix: if it happens to start with digits, atoi reads it as a pid, so the sweep may remove such a folder or leave it, depending on whether that number names a living process. Anything else in /tmp that starts with "gvlab" and a dead pid would be removed too, so the prefix has to stay specific to the lab. I'm also removing the nft() accessor and the popen-based output() helper. I should grep the project to confirm no test still reads router counters through nft().

A test should kill a lab-running test mid-way, then start a fresh lab and check that both the old namespaces and the old /tmp folder are gone. It should also check that a folder belonging to a still-running lab survives the sweep.